The test that covers the folder setting on the Other settings tab never opens the real profile folder dialog. It swaps in a stub that hands back a made-up path such as "/tmp/elsewhere/". So the dialog's own path field and its OK and Cancel buttons, and the way their result reaches the stored user profile folder, are never tested. The test should drive the real dialog the way a user would. With Cancel, the saved folder must stay as it was. With OK, the folder typed into the field must become the new profile folder.

Right now the test `FolderAndAppendKeepOnlyConfirmedChoices` sets `dialogHooks().profileFolderSelect` to a lambda. The lambda records whether the mask view is up and help is off. It writes "/tmp/elsewhere/" into `chosen` and returns a shared `answer` integer, 0 the first time and 1 the second. The test then checks that `AppParam::userProfileFilePath` is unchanged after the 0 and equals the stub string after the 1. Nothing in that path builds a `DialogProfileFolderSelect`. Whatever the dialog does with its path field and its buttons goes unchecked.

The reason for the stub is probably that `installDialogHooks` sets hooks for firmware update and the indicator LED dialog but not for `profileFolderSelect`. So there is no production default that opens the dialog, and a test needs one before it can drive anything. I will add that default. It constructs the dialog with the starting folder, runs `exec()`, and on code 1 copies `filePath()` into `chosen`. I hold the dialog in a `QPointer`, so if the dialog is destroyed during `exec()` the hook returns 0 and never touches a dangling pointer. Otherwise it calls `deleteLater()` rather than deleting inline.

In the test I will not override the hook. Instead I register a callback through `uitest::whenDialogShown` for `DialogKind::ProfileFolderSelect`. The callback casts the modal to `DialogProfileFolderSelect` and samples the mask and help state while the dialog is actually open. It then selects everything in `folderPathLabel()`, types a path under the harness work folder, and clicks either `okButton()` or `cancelButton()`. Selecting all first matters because the field probably starts out holding the current folder, and plain typing would append to it. The lambda that registers the callback takes `ok` as a parameter, so the callback has to capture `ok` by value or it would read a dead stack slot.

The OK case is checked against the typed path plus a trailing slash. Either the dialog's `filePath()` or the folder handler probably normalises the path that way, and I need to confirm which before relying on it. Typing a different folder in the Cancel run also makes the check meaningful: the folder stays at `original` even though the field was edited. The mask-on and help-off check stays, and so do the checks that both are restored afterwards.

The `answer` integer is no longer needed for the folder part. It moves down to be declared just before the `appendKeyboard` stub, which still uses it. The test file needs headers for the dialog class, the dialog driver, and `QLineEdit`.